Tests for the game's support layer keep hand-writing CP932 byte strings for Japanese text, and they cannot easily check which calls the drawing kit made. That includes calls made in a child process that ends through exit(), for example inside a death test. Tests need three things. They need a readable way to get the Shift-JIS bytes of a UTF-8 literal. They need the kit's recorded calls as lines, optionally filtered by call name. They also need a way to carry a child's recording back to the parent test. Without these, the tests stay opaque or cannot be written at all.

The shared test support file already has helpers for temp directories, running the game, and reading and writing file bytes. The kit exposes a call recording through kitRecordCalls and kitRecordedCalls in kitTest.h. Its text seems to be one call per line of the form name(...), since KIT_RECORD formats each call with kitRecordCall. Tests need a way to pick out just the calls they care about. I'll split the recording on newlines and keep a line when it starts with one of the given names directly followed by "(". Requiring the parenthesis stops "Draw" from matching "DrawBox". An empty name list keeps every line.

Death tests and game runs end through exit() in a child, so the parent never sees that child's in-memory recording. I'll give the child a helper that turns recording on and registers an atexit handler. The handler writes kitRecordedCalls() to a path, which sits in a static string because the lambda cannot capture. The parent reads the file back with the same splitter. This only works if the process really goes through exit(). A _exit or a crash leaves no file, and the header comment should say so.

For sjis I'll use iconv from UTF-8 to CP932 rather than hand-built tables. I'll size the output at twice the input plus a little, which is ample because CP932 never needs more bytes than UTF-8 here. A failed conversion is a test bug, so aborting is fine. The new helpers need cstring, iconv.h and the kit test header, and the shared header needs vector. Tests should cover a name filter that rejects prefix-only matches, and a text without a final newline, which the loop handles through npos.